Every dialog window in the tool, from the About box to the auto port mapping window, derives directly from QDialog. Each one therefore sets up its own dialog behaviour, and nothing can be changed once for all of them. They should all share one common dialog base owned by the project. Then any later dialog-wide behaviour can live in one place and every form picks it up.

Right now TAboutForm, TAccessNandForm, TErrorLogForm, TDeviceInfoForm, TLunSelectForm, TFlashDetectInfoForm, TBarcodeInputBoxForm and the others subclass QDialog directly. Most also pull in an app interface such as app::AboutBox. TMainForm builds AutoPortMappingForm as a plain new QDialog. Every dialog-wide tweak would have to be repeated in each form, so I want them all to inherit from a single forms::Dialog, declared in forms/dialog.h. It must accept the same (parent, flags) constructor arguments that QDialog does, so every initialiser list swaps over cleanly.

In these headers I replace the <QDialog> include with forms/dialog.h. Each constructor must call forms::Dialog(parent). Overrides like TBarcodeInputBoxForm::reject need to call forms::Dialog::reject() rather than skip past the new base. Plain enum references such as QDialog::Rejected in GodModeShapeMouseDown can stay as they are. A test should pin down that each form still compiles and constructs, and that it still behaves as a QDialog with its object name and window flags unchanged.